When another launch hands over project names to the running window, a name that points to a pipe or a device, such as a FIFO or /dev/zero, probably makes the window hang: it either waits for a writer or reads without end. Such names should be refused at once with an error that names the file. The remaining handed-over files should still open normally, so that one bad name cannot freeze the application or block the rest of the queue.

The handed-over names sit in `state.handedOverFiles`, and `pickUpHandedOverProject` probably takes one per tick and opens it through the project loader. That loader most likely opens the path and reads it as a stream without checking what kind of file it is. Opening a FIFO with no writer blocks, and reading a character device like /dev/zero never reaches end of file, so the GUI thread stalls on either.

I want the refusal to happen before anything is opened: stat the name, and if it is not a regular file, show an error and move on. Opening in non-blocking mode and then checking the type would also work, but it still touches the special file and helps only with pipes, not with devices. I also want the message text to live in one place next to the project-file code, as `kNotAFileMessage` in ProjectFile.h, so the window and any other caller report it the same way. The error reads that constant, a newline, then the path, with the Error icon. Other places that read user-chosen paths, such as the company logo, probably need the same guard, and their tests should cover it too.

The test creates a FIFO with `mkfifo` in the temporary folder and queues it first, then /dev/zero, then a real fixture copied as after.QLXProj. It calls `pickUpHandedOverProject` three times. It expects exactly two errors, in that order, with the exact text. It also checks that the window title becomes "Quellix: after.QLXProj" and that the queue ends up empty. If the guard is missing, the test hangs on the pipe, which is itself a clear failure.